The web view should stop managing web processes that stop responding. Today, once the engine reports that a page's process has stopped answering, every navigation call (load, reload, back, forward, and Stop too) first pops up a "… is not responding" message box asking whether to end it. If the user ends it, the call is replayed in a fresh process. A call that is already waiting is asked about later. The control also ends its web process on teardown and on a halt. The wanted outcome is that navigation calls go straight to the engine with no questions. The control should be smaller and more predictable for the programs that host it.

Right now the constructor connects notify::is-web-process-responsive to onResponsivenessChanged. Each navigation entry point begins with endHungProcessIfAsked. When load, loadHtml, goBack, goForward and reload accept a navigation, they pass navigationAccepted a closure that makes the same call again. That closure is stored in PendingNavigation::again so that askAboutWaitingNavigation can replay the navigation in a fresh process once the user answers, and m_askScheduled keeps that question from being scheduled twice. Separately, m_processEnder is an EmergencyRestorer that terminates the web process on a halt, and the destructor resets it and calls webkit_web_view_terminate_web_process itself. This is a lot of machinery for one feature. It shows modal boxes from inside ordinary calls and re-enters the view through stored lambdas.

I am taking the feature out entirely rather than putting it behind an option. An option would keep every code path alive, including the replay closures that capture this, and the scheduled question. So I drop the signal connection, the onResponsivenessChanged handler, endHungProcessIfAsked, askAboutWaitingNavigation, m_askScheduled, m_processEnder and the Halt.h include. PendingNavigation loses again, and navigationAccepted keeps only the optional historyItem. goBack and goForward still pass the back or forward item as their target, so step tracking through the history stays as it is. The destructor also stops terminating the web process. A page stuck in an endless script may now keep its process alive after the view goes away, and I want to look at how the engine handles that before relying on it. The comment above the navigation calls that describes the prompt has to go too, so the header no longer promises behaviour that no longer exists.

Other places may still depend on this: Stop, which in the test both asked and ended the process; any caller of endHungProcessIfAsked outside the navigation calls; and any code reading m_pending->again. I need to search for each of these. onWebProcessTerminated stays connected. Whether it assumed the termination came from the user's answer needs a look.

On the test side, the events test that drove ScriptedMessageBoxes through a looping page goes away, along with its MessageBox.h include. The remaining tests should still show that load, reload and history steps set loading() from acceptance until the page ends, with the usual event sequence. A quick check that no message box appears during a normal navigation would pin down that the prompt is really gone.